Each wxWidgets-based benchmark program has its own copy of the same main(): start the toolkit, run Google Benchmark, clean up. The copies have drifted. Some exit when no display is available and some keep going, and only some call OnExit. I want this startup logic in one shared place so every benchmark behaves consistently and is easier to maintain.

Today this file's main() sets a bare wxApp instance and calls wxEntryStart with a one-element argv. If that fails, it prints "needs an X display (run under xvfb-run)" and returns 1. Otherwise it calls CallOnInit, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then wxEntryCleanup. Other benchmarks copy this with differences. Some tolerate a missing display, record the result in have_display and call OnExit before cleanup. The themes benchmark adds setup between init and the benchmark run. I'll move the shared sequence into one helper in toolkit_bench_main.h, run_benchmarks_with_toolkit(argc, argv, require_display, have_display_out, setup). This file then becomes a one-line main that passes true with no flag pointer and no setup callback. A single parameterised helper covers all the variants; a per-file macro or copied boilerplate would keep drifting.

Edge cases to check:
- When a display is required, the helper must still print the message and return 1.
- When it is optional, it must write the flag before any benchmark reads it.
- The setup hook must run after CallOnInit and before benchmark::Initialize.
- Cleanup must match the old order.

I still need to check whether the required-display path should now call OnExit too. A useful test runs each binary with and without a display and confirms the exit codes and that the benchmarks run.